Paste is greyed out in the menu even when the clipboard holds a picture, because the program treats it as an unimplemented operation. Paste and paste-as-new-image should be enabled whenever a picture is on the clipboard and disabled otherwise, with copy always available.

Right now the command-state test lists paste (32878) among the operations the program does not have yet, so it expects it to stay off even with clipboardHasPicture set. The main window's menu port never fills in clipboardHasPicture either, so the rule has no real source. I want the port to know about the window's clipboard and to report whether it holds a picture in MenuState, the same way it already reports the tool, zoom level and selection. That means wiring a clipboard into the document menu port from the main window menu port's constructor rather than having the rule query the system directly, which keeps the rules testable through SMenuState alone.

In the test I move paste out of the not-yet-implemented group and add cases for both states: on with a picture and off with an empty state. I also cover 33020 (paste as a new image) turning on with a picture, and copy (32877) staying on without any rule. I still need to check how an empty or non-picture clipboard is reported before relying on the off case.